LongitudeLatitudeToDirection converts normalized rectangular coordinates into a unit direction vector with its own inline trig, duplicating logic that a shared angles helper already provides. The conversion should use the common helper so every projection builds directions the same way and stays consistent.

Right now LongitudeLatitudeToDirection checks InMapRange and then maps lambda and phi to u and v. From v it takes s as the sine of (v - 0.5) times -pi, and c as the square root of 1 - s², clamped at zero. Using a as (u - 0.5) times 2π, it writes sin(a)·c, s and cos(a)·c into out. That is an equirectangular u/v-to-sphere conversion. The shared RectangularToSpherical in common/angles.h is probably meant to do exactly this, so this file keeps a second copy that can drift from it. I'll include that header and pass the u and v values straight through, keeping the float casts and the early return of 1 for out-of-range input.

Before swapping, I still need to check that RectangularToSpherical uses the same sign convention on v, the same axis order and the same float precision. Otherwise directions flip or shift subtly. A test should compare outputs at a few points, including the poles and lambda = ±π, against the old formulas within float tolerance.